A secret that contains a NUL character does not survive a round trip through the keyring. Today the store writes it as a C string, so everything after the first NUL is dropped. On reading, the value is treated as a C string again and comes back cut short. Callers hand in a std::string and expect the same bytes back. Anything binary, or any text that happens to hold a zero byte, gets silently corrupted. The store should save and return secrets byte for byte, whatever their length or content. Existing reads, writes, removals and timeouts should behave as before.

SecretStore works through libsecret's password convenience calls. read uses secret_password_lookup and secret_password_lookup_finish, which hand back a gchar* held in a SecretPtr that frees it with secret_password_free. It builds the result with std::string(secret.get()), which stops at the first NUL. write passes secret.c_str() to secret_password_store, so libsecret measures the string itself and also stops at the first NUL. remove uses secret_password_clear. All three run through BoundedCall, which waits for the async result and reports a timeout when none arrives.

The cause is that the whole secret_password_* family is string-based in both directions. Fixing only the read side would not help, because the stored bytes are already cut short. The fix is to move to the secret_service_* calls, which carry a SecretValue with an explicit length. On write I build the value with secret_value_new, passing secret.data() and the size cast to gssize, with content type "text/plain". On read I call secret_value_get with a gsize out-parameter and build the std::string from pointer and length. The value is reference counted, so I hold it in a unique_ptr whose deleter calls secret_value_unref. That replaces the old SecretFree wrapper. I should still check whether secret_value_unref clears the memory the way secret_password_free did.

The service calls take their attributes as a GHashTable rather than varargs. I add a small helper that builds the table with secret_attributes_build against the same schema() and the same "service" and "entry" keys. It returns the table in a unique_ptr that unrefs it. Using the same schema and keys means items written by the old code still match on lookup and clear. Passing the temporary with .get() is enough, since it lives to the end of the full expression. I'd want to confirm that libsecret refs or copies the table before the async call returns. For remove I switch to secret_service_clear too, partly so all three methods read alike and share the helper. The label, the "service entry" text that the keyring's own manager shows, and SECRET_COLLECTION_DEFAULT stay as they are. Passing nullptr for the service lets libsecret find the default one, as the password calls did.

The error paths do not change. A null finish result with no error still means no item, so read returns an empty optional. Errors still go through store_error, and the timeout path through call.timed_out(). The existing comment on clear still holds: clearing nothing answers false without an error. An empty secret should store and read back as an empty string, not as no item. I need to check that secret_value_new accepts a zero length with a non-null pointer, which std::string::data() guarantees.

Outside this file, the build may need a newer libsecret header or library if the service API lives in a different part of it. Whether it does needs a look. Any mocks or fakes of the password API in the tests would need updating too. The read method gets a short comment saying why secrets travel as values with a length.

A test should write a secret holding an embedded NUL and bytes after it, read it back, and compare the full length and content. It should also round-trip an empty secret and an ordinary one. It should check that remove followed by read gives an empty optional, and that removing a missing entry gives no error.